With very high rate limits the bandwidth manager misbehaves. A setting in kB/s that is large enough wraps when it is turned into bytes per second, so a huge limit can read as "unlimited" or as a trickle. A connection's allowance is read as a signed 32-bit room, and large grants can carry it past the top and wrap it negative, which stalls the connection. The policies should keep working sensibly at any configured rate. They should also read the socket flag and state values shared with the socket code rather than keep private copies.

Today `grant` adds `int32_t(std::lround(g))` to the quota, wrapping the way a u32 does, and subtracts all of `g` from the pool. Everything downstream reads the allowance as `int32_t(quota - moved)`, using `send_quota - sent` and `recv_quota - received`. With a modest limit this never matters. With a very high limit, though, `g` can be large enough that the room goes past `INT32_MAX`. It then reads as a large negative number, and the connection looks like it owes bytes instead of having room. Also, converting a double beyond the int32 range through `lround` and a narrowing cast does not give a sensible value.

I want `grant` to know the moved counter as well as the quota. It should compute the current signed room in 64 bits and add the rounded grant. It clamps the result to the int32 range and stores `moved + next` back into the quota. Whatever the clamp cuts off stays in the pool: the pool loses `g - (wanted - next)` rather than all of `g`. So a capped grant does not silently burn budget. When a negative `g` is clamped at the bottom, less is taken back, and the pool gains correspondingly less. I prefer this to widening the quota fields. The quota/moved pair relies on u32 wraparound, and the rest of the code reads the room as a 32-bit signed value. Bounding the room keeps all of those readers correct with no other changes.

The idle branches have the same weakness in a smaller form. In the upload idle path, `int32_t(cfg.min_send_allowance) - room` is int32 arithmetic and can overflow when `room` is near `INT32_MIN`. In the download idle path, `int32_t(cfg.min_recv_allowance) - int32_t(r.recv_quota)` can overflow the same way. Doing these in double removes the overflow and keeps the same comparison, reserve versus room, and the same `-room / 16.0` decay. The grant then goes through the clamping `grant` anyway.

In `compute_global_limits`, `cfg.up_limit = up * 1024` does the multiplication in the type of the setting, probably 32 bits. A large kB/s value wraps there: to 0, which means unlimited, or to some small number. I widen to `uint64_t` before multiplying. Whether `cfg.up_limit` and `cfg.down_limit` can hold the product without losing it needs a look at `NetConfig`. The later disk-rate comparison against `cfg.down_limit` should keep working.

Separately, this file carries its own `kBw*` flag copies and bare `sstate > 3` and `sstate <= 3` tests. The socket header is moving its `kSock*` flags and states into a shared socket-state header, and the bandwidth header includes it. I switch `is_connected`, `upload_busy`, `download_busy`, `weigh_busy` and both distribution passes to `kSockConnected`, `kSockWritable`, `kSockReadable`, `kSockCorked` and `kSockRecvStopped`. I replace the magic comparisons with `sstate_established`, so the meaning of "open enough to receive" lives in one place. The `kBw*` constants leave the header, so any other users of them need updating. The tests already switch to the `kSock*` names and `kSockOpen`.

Tests should pin a connection with a huge limit and a large elapsed time. Its send and receive room should land at `INT32_MAX` rather than going negative, and the pool should keep the excess. A room near the negative end should clamp at `INT32_MIN` without wrapping. A kB/s setting whose byte value exceeds 32 bits should give a limit that is neither zero nor small. The existing reserve, decay, weight and group tests should still pass unchanged.